Checking whether protected intervals still map onto a grammar's nodes scans every node for every interval, which grows badly on long sequences with many intervals. The check should be faster in the usual case. It must still reject intervals whose covering nodes are split, even when nodes are out of source order.

Today intervals_map_onto walks the whole node list for each MappedProtectedInterval. It tracks whether it has seen a covering node and whether it has left the run again, so the cost is intervals times nodes. In the common case source_begin and source_end both rise along the sequence. Then the nodes that start by last_pos form a prefix and the nodes that end after first_pos form a suffix. Their overlap is always contiguous, so two std::partition_point calls answer the question. I first confirm in one linear pass that both spans are non-decreasing, and only then take the fast path. Otherwise I fall back to the existing scan, because binary search gives wrong answers on unordered spans. An empty interval list returns true early. An empty node list still counts as rising, and both searches then land on begin, so any interval fails.

The risk is that the fallback is no longer exercised by tests. I add a case to FailuresLeaveTheStateAsItWas. It widens nodes[5] to cover token 3, so the spans stop rising and the nodes over [3, 3] are no longer adjacent. It then adds a protected interval there and expects protected_interval_mapping_failed with the state left as it was.